Several engine test files each carry their own private copy of a "convert this input to that output" helper. The copies are nearly identical but take their arguments in different orders. I want one shared helper so tests read the same everywhere and fixes land in one place.

In this audio fixture, Convert takes a list of inputs, the options to set before opening them, the output path, the options to set before opening the output, and a join flag. It builds a TCustomFFmpeg, applies the options, opens the inputs and output with ASSERTs, transcodes, expects RunCompleted and releases everything. The subtitle, presets and video fixtures repeat the same sequence with different signatures. Subtitles allow a single input and no input options. Presets take the output last. Video passes the engine in by reference so the test can still inspect it after the run.

The shared version probably belongs in EngineTest. I'll give it this file's argument order, since that is the most general form, and add an overload that takes an engine. That lets me delete this fixture's copy, and its callers compile unchanged as long as join still defaults to false. The other files need their calls rewritten to wrap the single input in braces, pass an empty options list for the input, and put the output before the output options. The order in which options are set, before the inputs and before the output, has to stay exactly as it is now. No new test is needed. The existing conversions must still pass with the same outputs.